When the index editor regenerates an index's DDL, keys that the catalogue records as expressions or as descending columns come out as plain quoted column names. The ordering and the expressions are lost from the statements. Keys should be written exactly as the catalogue records them, so the generated DDL recreates the same index.

Today BuildIndexStorageDDL takes a vector of column names and passes each one through QuoteIdent to build the INDEX ON key list. A plain name cannot hold an expression such as LOWER(NAME) or a trailing DESC. If one were passed, QuoteIdent would probably quote or mangle it. So the key has to carry two things: either a column that still needs quoting, or a text that goes into the statement unchanged. I'm switching the parameter to a key type that has Column and Written fields. A small IndexKeyText helper picks Written when it is non-empty and otherwise quotes Column. CreateIndexLines uses the same helper, so both statements render keys the same way.

I'm not pre-quoting the text and keeping strings, because QuoteIdent would then be applied twice. The callers also have to change: the storage frame's BuildIndexStorageDDL and the editor's KeyColumns. A test should pin down ascending columns, quoted and unquoted, and descending columns. It should also cover expressions with and without DESC, plus whitespace around the order value.